The download's target file opener accepts whatever sits at the path it is given. If the part file's path is a symbolic link, the link is followed and the file it points to is written into. A FIFO at that path makes the open hang for writing, and a device such as /dev/full is opened as if it were a normal destination. Downloads should be written only into regular files, and any other kind of path should be turned down at open. The caller must also be able to tell "this is not a regular file" apart from ordinary open errors.

Right now `TargetFile::Open` takes any path the system will open for writing. The existing test relies on this: it opens "/dev/full", expects the open to succeed, and only sees the problem at `Flush`, which reports a "write" error with zero bytes written. That same openness means a link named like our part file leads us into someone else's file, and a FIFO with no reader leaves the worker stuck inside open.

I want the check to happen when the file is opened, not as a separate lookup first. A stat followed by an open leaves a gap in which the path can be swapped. On POSIX I probably want to open without following the final link and in a way that does not block on a FIFO, then check the type of the descriptor I actually hold and reject anything that is not a regular file. On Windows the case I can cover here is a directory. Creating symlinks there usually needs extra rights, and it has no FIFOs or /dev, so those checks stay POSIX-only.

The refusal has to be visible as its own condition, so I'm adding a `NotARegularFile()` query next to `Error()`. One edge case matters: a path that goes through an existing plain file ("plain/sub/file.iso") must still fail as an ordinary open error and must not set the flag. A directory named "folder.part" must set it. Callers that react to a failed open should probably handle the new condition separately, and I still need to check how they do.

The /dev/full test can't stay in its current form, since the open itself now fails. I'm replacing it with a test that pins down four things. The path under a plain file fails with a message and no flag. A directory is refused with the flag. A symlink to a "victim" file is refused and the victim still reads "keep me". Both /dev/full and a FIFO made with `mkfifo` are refused with the flag, and the FIFO case must return instead of hanging. This needs `<sys/stat.h>` on POSIX and `<filesystem>`. The write-failure path that /dev/full used to cover loses that test coverage.